When a return receipt is sent from the details window, its progress shows up in the main window's texts: "Connecting to server (account: ...)", then "Idle". The details window's own operation label should show its own texts, such as "Connecting...". Those texts should also not be followed by the main window's "Idle". Sending from the main window should stay as it is.

Today SendReceipt always builds params.statusText from the MAINWND language entries. For "Connecting" this gives "Connecting to server (account: %s)", filled with the account's display name. After the worker finishes, it always posts MAINWND "Idle" to options.status. That is right for the main window's status panel. It is wrong when the caller is the details window, which has its own operation label and its own wording. I am adding a defaulted trailing parameter to the declaration that says whose texts to use. Existing callers then keep the main-window behaviour without edits. For the details window, the lambda maps "Connecting" to DETAILSWND "Connecting", "Sending" to "SendingReceipt", and any other key to "Disconnecting". The trailing "Idle" post is skipped for the details window. Picking texts from the type of options.status is an alternative, but an explicit argument is clearer.

The details window's receipt hook then has to call this with the details texts, which probably means a new handler in the main window control. Abort and Esc should stop the receipt's SMTP client while it runs. A test against the fake SMTP server should check the label text during the send and that no "Idle" follows.